Several test files and one command source file no longer match what the project's formatter produces. Long SQL-building statements, QStringLiteral chains and aggregate initialisers are laid out by hand in ways the formatter rewrites, so any formatting check flags these files and unrelated edits pick up whitespace noise. I want these files brought into line with the current formatter output, with no change in behaviour: every SQL string, CSV header, JSON fragment and test case must stay exactly as it is, and the existing tests must keep passing.

In this test file the code builds seed rows through long statements. In RandomRows, a TRANSKO insert has its two .arg calls on the same line as the literal. A REPAUF insert has its literal pieces indented to line up under the opening parenthesis of QStringLiteral. In VerdictRows, the position lambda returns a MAUFPO insert laid out the same way. In VerdictAndRefusedArticles, each entry of the cases[] table puts the description, order number and expected OrderVerdict on one line and the positions vector on the next. None of this is wrong as C++, but the formatter lays it out differently, so the file fails a format check.

The cause is layout only. The width-limited statements go past the column limit the formatter enforces, or they are wrapped in a way it would not choose. For the cases[] initialisers, the formatter puts each element of a braced list that does not fit on one line on its own line; it does not pack several per line. The other files in the same change show the same thing: wrapped EXPECT_EQ and q.exec calls, a QStringLiteral assignment that breaks after the `=`, a stray blank line between two includes in the same block, and nested ternaries whose `?` alignment is off by a column. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking individual lines to some other style would only be undone the next time someone formats.

An alternative would be to wrap the offending regions in formatter-off markers, or to shorten the SQL by splitting it into helper variables. I reject both. Markers hide the code from the tool for good and spread exceptions. Restructuring the strings changes code that the tests depend on, in exchange for a purely cosmetic gain. Letting the formatter reflow the code keeps every token as it is and changes only whitespace.

The edge cases are about keeping meaning intact. The SQL literals are built from adjacent string literals, so I need to check that each piece keeps its trailing space or comma exactly. For example, "ERFDAT, " must still be followed by "FERTIGSOLLDAT", and "%6, " must still run into "%7, %8, 'Kunde %1'". Otherwise a reflow that moved a break could silently glue column names together. The placeholder numbering and the order of the .arg calls must stay the same, because QStringLiteral substitution is positional. In the cases[] table, each struct still has to receive its fields in declaration order: the name, the order number, the verdict, then the positions. Breaking one field per line must not regroup the braces of the nested Position entries. Dropping the blank line between OrderCheck.h and StoredKeys.h merges them into one include block. The formatter may then want to sort that block, so I should look at whether the order it picks still compiles cleanly.

Apart from this file, the same pass covers the CLI order-check test, the shared test helpers with Customer and ExpectAsOwnDayTables, and the command source with CompetingJson and WriteCsv. In those files too, the CSV header text and the JSON key layout must come out byte-for-byte unchanged. The CLI test compares the CSV header literally against what WriteCsv prints, so a slip in either one would show up right away.

There is nothing new to test, because behaviour does not change. What has to hold is that the whole existing suite still passes: RandomRows, VerdictRows and VerdictAndRefusedArticles here, and the CSV header and verdict checks in the CLI test. I also want a dry formatter run over the touched files to report no further differences, so the files stay stable under the tool.